Every place that writes files out (the PDF protocol batch, single PDF saving from the report preview, the CSV export of the device list) starts from an unrelated folder, usually the home directory. Users have to navigate to the same target folder again each time. Export dialogs should open in the folder last used for an export, even across sessions. In the protocol batch dialog, Enter should confirm.

Right now ProtocolBatchDialog::chooseFolder calls Modal::folderName directly, passing whatever folder() holds. The caller, runOverDeviceList, takes dialog.folder() after acceptance and keeps it only in its folder parameter. DeviceListWindow seeds m_protocolFolder with QDir::homePath(). The CSV export and the PDF save in the preview go straight to Modal::saveFileName and Modal::newFileName with no start folder. So nothing carries a chosen folder from one export to the next, and probably nothing carries it into the next session. I want one small shared helper in gui with three parts: choose, which wraps whichever Modal picker is passed in and starts it at the remembered folder when the caller gives none; remember, which stores a folder; and remembered, which provides the default for DeviceListWindow. Passing the Modal function as a parameter lets the same helper serve folder, save and new-file pickers alike. This is better than copying the logic into each window.

In this dialog I call remember only after the dialog is accepted. A cancelled batch must not overwrite the stored folder. The button needs makeDefaultButton(okButton) so Enter accepts. A test should confirm that a folder saved by one export becomes the start folder of the next, and that cancelling leaves the stored folder unchanged.